The PublishEntryPoints test "StylesAndTablesGoThroughTheHostAccount" is flaky. It checks that the catalog is open again after the upload, right after one pass of the event loop. The catalog reopens later, so the check can fail. The test should wait until the catalog has really reopened, so it passes reliably.

Right now the test calls QCoreApplication::processEvents() once and then asserts that s.f.Root().Catalog().IsOpen() is true. That only works if the reopening finishes during that single pass. The catalog reopens from a timer, so it probably only fires once its interval has passed. A single processEvents call can run before the timer is due, and then the assert fails depending on timing. Adding a second processEvents call or a fixed sleep would just make a different guess about timing.

I want to poll the condition instead. The WaitFor helper takes a predicate, so I can pass a lambda that checks IsOpen, and I still need to confirm that it pumps events and has a reasonable timeout. Wrapping it in ASSERT_TRUE keeps the failure clear if the catalog never reopens. The check that the user name stays "admin" comes before the wait and does not change. The test should pin down that the catalog reopens at all, without depending on how soon it does.